In CMetaSettingDlg::OnAdd, the guard that marks the freshly offered name as modified sits on one long line with its declaration packed into the if condition, and it is hard to read. It should be easier to follow, and Enter should still take the offered name exactly as it does now.

Today OnAdd puts the current cell on the new row's name column with GX_DISPLAYEDITWND. It then fetches that cell's CGXControl inside an if with an initializer, and calls SetModify(TRUE) only when the control is non-null and active. This makes Enter take the offered name and end the edit instead of pressing OK. The logic is right, but declaring and testing inside one long condition makes the line too wide. I will declare pControl on its own line and keep the same two-part condition in a plain if. Keeping the null check ahead of IsActive still guards the call.

The only semantic difference is that pControl's scope now runs to the end of the function. Nothing follows the if in OnAdd, so it shadows or affects nothing. Nothing else has to change. The X11 test EnterTakesTheOfferedNameAndOKKeepsThePageGridsPlace should still pass, with only its last-page condition pulled out into a named lambda. It pins down that Enter after Add commits the offered name and that OK keeps the grid's place.